When a map is built from a list of map-entry structures, each string key is first copied into a temporary string and then copied again into the map. Each key should be copied only once. Date-time keys must still give their text, and other non-string keys must still stop the conversion.

Today, for each map entry, the adapter finds the key and value slots and stops if either is missing. It then reads the key into a local std::string through Detail::ReadKey and inserts that into the map, which copies the text a second time. For the common case, where the key is already a string value, I can take a pointer to its stored text (Detail::StringOf, or whatever helper gives that) and hand it straight to Insert. That way the map's node makes the only copy.

A missing key already leaves mapped null, so I move the null check on mapped ahead of any dereference of key. Other key kinds keep going through ReadKey. I also tidy the std::string read on DataValue so that string and date-time share one path and any other kind reports a mismatch. That text read has to stay correct for the fallback. The test should add a date-time key and an integer key to a map-entry list. The date-time key should land under its text form, the integer key should stop the conversion, and exactly one type-mismatch message should come out.